The synthetic test devices built by `build_device` in this test register I/O block types, banks and I/O standards, but no clock-related block types. Tests that need clock resources therefore cannot run against these devices. The devices should offer clock block types for the part's family, the way the real catalogues do.

Right now `build_device` sets up a `CATALOGUE_BUILDER` for a small part with `part.ny = GRID`. It calls `catalogue_define_io_block_types(b, 1)`, adds each bank from `spec.banks`, and adds an LVTTL 3.3V I/O standard. Nothing in it defines clock block types. Anything downstream that looks up a clock block type, probably the placer or router paths these tests drive, finds none on the synthetic device.

I'd rather not hand-define clock block types inline here. That would copy knowledge that likely lives in the shared test support already. I plan to call a shared helper, `ftk_test_add_clock_block_types(b, part.family)`, from `tests/support/ftk_test_io_device.h`. It takes the family so the types match the part being modelled, and I call it right after the I/O block types are defined so the builder state stays consistent. That helper header and its implementation still need checking, or writing, elsewhere. A test should confirm the built device exposes the clock block types for its family and that the existing bank and I/O standard setup still works.